Every vellicor subcommand (run, list, about, manual, sheet) repeats the same opening checks on its command line and prints its own usage and failure messages. The checks should behave identically and stay in step across commands, so a fix or a wording change needs making only once.

In this run command, RunCommand currently builds a cli::CommandLine and then checks three things in order. A malformed line goes to Usage with cl.Error(). --help calls Help and returns 0. An option missing from kOptions yields "unknown option --" plus the first name. Usage itself formats "vellicor run: %s\n(see vellicor run --help)\n" and returns 2. The list, about, manual, sheet and the other run entry point carry the same block, changed only in the command name and, in the other run entry point, in the list of known options. I am moving it into the cli helpers as UsageError, CommandFailure and CheckLine.

CheckLine returns an optional exit code, and the caller returns *done when one is set. Passing Help as a plain function pointer works because each Help takes no arguments. I keep the local Usage as a thin wrapper so the later checks, such as --set needing --effect, stay unchanged. A test should confirm that exit codes 2 and 0, the check order and the message text are the same as before.